When the tool cannot open an input, it always says "Make sure the file exists." That message misleads users when the file exists but cannot be read, for example because of permissions or an unreadable format. The log should also give the real cause in that case, so users can fix the actual problem.

Right now `probe_source` calls `avformat_open_input` and only checks whether the return code is negative. On any negative result it logs "Could not open <input>. Make sure the file exists." and returns nullopt. So a missing file and a file that exists but cannot be read give the same advice, and the FFmpeg error code is gone. I'll keep the return value. When it is `AVERROR(ENOENT)` the current message is accurate, so I leave it as it is. For any other negative code I append the FFmpeg error text in parentheses.

For the text I'll use `av_error_text` from `rendition/av_handles.h`, which this file now has to include. That helper is probably what the Status path already uses, so the wording will match the other error messages. I prefer that to calling `av_strerror` inline with a local buffer. A test should check two things. A missing path must log exactly the old sentence with no suffix. An unreadable or invalid file must log the same sentence followed by the cause in parentheses.